Creating a backup currently reports failure through a returned result that holds both the ZIP path and an error text. Callers can ignore that error string, and they have to dig the path out of a struct. Backup creation should instead hand back just the full path of the finished ZIP file, and any failure should surface as a proper error that cannot be silently overlooked. Failures include a read error, a target folder that cannot be created, or a ZIP that cannot be written. The tests and the benchmark tool must follow the new behaviour.

Today `SicherungErstellen` returns a `TErgebnis` with `ZipDatei` and `Fehler`. On a `TDatenbankFehler` from `TabellenSichern`, on a folder it cannot create, or on a failed ZIP write, it fills `Fehler` and returns early. The test helper `sichern` checks `e.Fehler.isEmpty()` and then reads `e.ZipDatei`. The benchmark prints `Fehler` and exits with 1. The problem is that a caller who only wants the path can skip the check and end up working on an empty string. I am dropping the struct. The function returns the path as a `QString` and throws. The `TDatenbankFehler` from reading is simply allowed to propagate. For the folder and ZIP failures I throw `TFormatFehler` with the same texts as before, and `zip.Verwerfen()` still runs first, so no partial file is left behind. `Meldung` now takes only the path, and the failure text moves to a separate `FehlerMeldung(grund)` so the menu caller can build it from the caught exception.

I could keep the struct and just mark it must-use. But the header already documents `TFormatFehler` for reading, so throwing matches what the code already does elsewhere. `AlleBetriebeSichern` still builds its protocol from per-business results. It will need a try/catch around each call so that one failure does not abort the whole loop. I still need to check how that loop collects the messages.

In the tests, `sichern` only has to assert that the returned file exists. `MehrereGesamtsicherungenMitRueckfragen` appends the returned string directly. `NichtZurueckspielbareWerteWerdenNichtGesichert` has to catch `TDatenbankFehler` and check that `e.Meldung()` contains the expected reason. That pins down that invalid values really raise that exception type and do not come back as a silent empty path.